Right now SQLite stays loaded from start-up until the process exits. On an idle gateway with no open database, its 1.2 MB of code stays mapped and does nothing. SQLite should be loaded only while a connection needs it and let go once none does. The start-up check for a missing library must still work.

Today loadSqlite resolves the function table once at start-up, and sqlite() returns a process-wide reference. Every call in the database code goes through that global, including Db::reset's close. So nothing can ever unload the library. To unload it, each user has to say when it stops needing it. The simplest owner is the connection. I make the table a shared_ptr<const Sqlite>, a SqliteHold, and have holdSqlite hand out a hold, loading the library when nobody holds it. Db keeps the hold next to its handle. A Db can then reach its functions only through its own hold, never a global. I could keep a global accessor with explicit refcounting instead. But then callers could use functions from a library that is already gone.

Order matters here. Db::close must close the connection before it drops the hold, and move-assignment has to close the old connection before taking the new hold. loadSqlite stays the start-up check, but now it lets go afterwards. If the library vanishes later, holdSqlite throws DbError with the same message rather than exiting. Statement and the query helpers switch over to db.sqlite(). Tests should check that the library unloads after the last Db goes away and reloads on the next open, and that a moved-from Db closes cleanly.